Each deformation refreshes a full normal for every corner of every surface triangle, three copies of the same face normal per triangle, only so the surface can be drawn as client vertex arrays. On large surfaces that is a lot of memory written and handed to GL every frame for no visual gain. I'd like the surface to keep drawing exactly the same pixels while storing and sending only about a third of the normal data. Deformation results must also stay bit-identical for any number of threads.

Today `DrawSurfaceMesh` feeds `cornerPositions` and `cornerNormals` to `glDrawArrays` with GL_TRIANGLES. `RefreshTriangles` writes the triangle's face normal into all three corner slots so that smooth interpolation reproduces the old per-triangle glNormal look. Two of those three normals only exist to make interpolation come out flat. With GL_FLAT, fixed-function lighting takes the triangle's colour from its last corner, so only corner 3t+2 needs the face normal. Since lighting is the same at every corner when all three normals are equal, flat shading gives the same pixels.

I want to avoid a separate index buffer or any per-corner padding. Instead I'll store the normals in a plain float array, `flatNormals`, and read it with a normal stride of one float. Two leading zero floats go first, then triangle t's normal at floats 2+3t to 4+3t. Corner 3t+2 then reads exactly that normal, and the other corners read neighbouring floats that flat shading ignores. The stride must be sizeof(float), not 0, because 0 would mean tightly packed triples. The size has to be corners + 2: the last corner's read ends at float 3T+1, and the first two corners reach back into the leading zeros. `PrepareCorners` sizes the array to corners + 2 and sets the two zeros. The draw only runs when that size matches. The shade model has to be read with glGetIntegerv beforehand and restored afterwards, so other drawing keeps whatever it had.

`Clear` and the header comments have to follow the rename. The thread-count test should hash all of `flatNormals`' bits. It should also check the size is 3T+2 and that the three floats starting at 3t+2 equal `faceNormals[t]`.